Saving the library writes its new Data.dat through a fixed temporary name beside it. When a file or link already sits at that name, the save writes into it, clobbering data that belongs to someone else. A save should never touch an existing file next to Data.dat, should still replace Data.dat and remove Data2.dat as before, and should leave no temporary file behind, on Wine as well as natively.

Today the save writes the new contents to one predictable name, the one `TemporaryNameFor(folder + "Data.dat")` gives, and then moves it into place. Whatever already exists at that name gets opened and written. A plain file is overwritten, and a link sends the bytes into its target. The Wine test only checks that this name is gone after the save, so it cannot catch the problem. I plan to have the save create its temporary file only when the name is new, through a helper that opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing name, a link included, makes the open fail. A name that is new for each save seems better than deleting whatever sits at the fixed name first, because that would still destroy someone else's file. I also want a flush to disk before the rename, so the file that replaces Data.dat is complete.

The Wine test needs to pin this down. I plant "Data.dat.tmp" holding "theirs" before the second save. Afterwards Data2.dat must be gone, and a search for "*.tmp" must find exactly one match: the planted file, still holding "theirs". A second match would mean the save left its own temporary file behind. The test deletes the planted file at the end so the rest of the test, which loads the files back, runs as before. The POSIX tests move to comparing the sorted list of names in the folder, and gain a symlink case checking that the link's target is left as it was.